The explanation texts state numbers that do not come from the rules actually in force. When a threshold in the rule book is moved, some digit sentences still show the old limit. The neutral formality sentence names one limit for both article checks, even when the definite- and indefinite-article thresholds differ. Captions, legends and help lines state constants such as the significance level, the near margin, the reliable word count, the stable and firm shares, the resample and block defaults, and the sensitivity steps, but they may not follow those constants when they change. The sensitivity table's row labels should name the steps that were actually used. Every stated number should come from the value the program used, so an explanation never contradicts the run it describes.

Today a `Check` stores its words as strings built when the rule runs: the measure name, the value, a relation word, and an `against` string that already holds the formatted limit. `said` joins these strings, and `formalityRule` copies `below->against` into the neutral sentence. The text is fixed at check time and no longer refers back to the threshold it came from. The neutral formality case probably takes its single limit from one of the two article checks and applies it to both clauses. That only reads correctly while `DefiniteArticle` and `IndefiniteArticle` happen to be equal. `explainText` also takes a `RuleBook` of its own, so the explanation can be worded from a different book than the one that decided the digits.

I could patch each sentence so it formats `rules[id]` itself. That would leave the string fields in `Check` open to the same drift later. I prefer to have `Check` hold ids instead: the `Threshold`, a `Relation` enum, a subject index, and a `Person` for counts. The only strings it keeps are the store texts it read. The sentences are then worded late through `measured`, `said`, `notSaid` and `limitText`. Two failed checks are joined by `neitherHeld`, which names one shared limit only when both limits and relations match, and otherwise gives each clause its own limit. Captions and help lines should take a `StatedConstants` in the same way, and the sensitivity table should take its labels from the steps passed to `runSensitivity`.

`explainText` now takes only the record. That means the record has to carry the decisive moves, so the test helper `recordOf` fills `r.decisive` from `decisiveMoves(RuleBook::standard(), ...)`. To explain a text under a moved book, the tests call `explainDecisions` with decisions that were classified under that same book.

The main test moves one threshold at a time. Every sentence that names that threshold should show the new value, and nothing else should change. For a plain text replacement to be an honest check, each starting value must be unique among the thresholds, and no density in the fixture texts may contain it, which is why values such as 0.0124 and 0.0222 are used. The `replaced` helper first checks that the old value occurs at all. It then continues searching after the inserted text so it cannot match its own output. `Classifiable` is named in no sentence, so moving it must leave the output exactly as it was. Before any moves, the test also confirms that each sentence form is present with its own limit. This covers informal, both formal variants, neutral with both article clauses, past tense, the passive exception, and the obligation and affect bands including the strong and high ones. Without that check, a missing sentence would make the comparison pass for nothing.

A second test sets `IndefiniteArticle` to 0.025 for a text whose indefinite-article density is 0.022. The text should change from formal to neutral, and the sentence should read "neither definite-article density 0.01 is above 0.02 nor indefinite-article density 0.022 is above 0.025".

For captions, I build one combined text from every caption function and change one `StatedConstants` field per row. The expected result is the standard text with exactly the listed phrases swapped. The `minimalBelow` row needs four swaps, because several phrasings depend on it. The last test runs `runSensitivity` with steps 0.025 and 0.2 and expects the labels "thresholds", "-20%", "-2.5%", "+2.5%" and "+20%". The existing report tests keep their expected text, now calling `explainText(r)`.